The template form is hard to use with a screen reader or keyboard alone. The score fields, description field and comments box are announced without useful names. The option groups give no hint of what they control, and the focus indicator is not always visible. Each control should announce a meaningful name and, where the caption is unclear, a short description. Keyboard users should be able to reach fields through their labels and always see where focus is.

BuildControls creates each score field in a loop, places it next to its caption label, and installs the form as its event filter. Nothing ties the field to that label, so assistive tech reads an unnamed edit box. The label's mnemonic also has no target. I'll set the accessible name from layout.caption and make the field the label's buddy. DescripFld, memoComments and GroupBox1 get accessible names too, and memoComments becomes lblComments's buddy. Where a label exists I take the name from its text (lblComments, cutoffCaption) so it stays in sync with the visible caption. Where the caption doesn't explain the purpose, such as the difference type or the Bonferroni correction, I add an accessible description. The comments description says "Up to 250 characters"; I still need to confirm that limit matches what memoComments actually enforces.

Two helpers from desktop/keyboard.h also need checking. RefuseModifiedLetters on memoComments probably keeps Alt+letter mnemonics from being swallowed as text. ShowFocusAlways(this) should make the focus frame visible without mouse interaction. I have to verify their behavior in that header before relying on it. A test should check each field's accessibleName equals its caption, each label's buddy() is its field, and the descriptions are set.